In the expression builder, the way a function's registry description is split into its syntax line and its explanatory text can't be checked on its own. The rule is: split at the first "|", and if there is no "|", the whole string is the syntax. That rule is written out in more than one place, so the copies can drift apart. It can only be checked by driving the dialog. I want one shared rule that tests can exercise directly, including descriptions with no bar, with several bars, or with a leading bar.

Separately, validating an expression should always give back a message. Today, if something other than a standard exception is thrown, no message comes back.

Today FunctionChosen looks up the first "|" in entry->Description. It sets lblSyntax_ to the part before the bar, or to the whole string if there is no bar. It sets lblDescription_ to the part after the bar, or clears it. BuildParameterRows repeats the same indexOf/left arithmetic to fill parameterSyntax_, and falls back to entry.Name when the result is empty. Two inline copies of the same rule can diverge, and neither can be tested without building the dialog.

I'll pull the split into two free functions, one for the syntax and one for the text, and declare them in the header so tests can reach them. They go outside the anonymous namespace for that reason. I prefer two small functions over one that returns a pair, because each caller wants only one half: BuildParameterRows never needs the description text. The edge cases need to stay exactly as they are. With no bar, the syntax is everything and the text is empty. With "A|B|C", the split happens at the first bar, giving "A" and "B|C". A leading bar gives an empty syntax, which BuildParameterRows still replaces with the function name. An empty string gives two empties. A table-driven test should cover all of these cases.

In ValidationMessage, only std::exception is caught right now. A throw of any other type would escape the function. I'll add a catch-all that returns a bare "ERROR: " prefix, since there is no text to attach. That way the caller always gets a message.